Now that IPC-D-356 netlists can be opened as designs, the advice shown when a design file is refused still names only KiCad boards, KiCad netlist exports and JSON designs. It should also point users to IPC-D-356 netlists, so the advice matches what the program reads.

In `whatToDo`, the `StartupFailure::DesignFileRefused` case returns one hand-written sentence. It names three formats to open instead, then says to correct the file where the message points. With IPC-D-356 support in place, that list is one format short, and a user holding an .ipc file is told nothing about it. I'll rewrite the sentence so it names an IPC-D-356 netlist with the .ipc and .d356 extensions, and keep the closing advice about correcting the file. The other cases, such as `HostLibraryMissing`, stay as they are. I'm editing the literal directly rather than building it from the format enum. It is short, human-facing prose, and the options help and the file dialog filter are also being brought up to date by hand.

A test should check that the refused-file advice names IPC-D-356. Any test or golden output that matches the old wording exactly probably needs updating too.